Kestrel's strip of thumbnails can be turned on only after launch, with the T key. It cannot start already shown from the command line, so scripted screenshots cannot include it. I want a --timeline option that starts the strip visible, alongside --overlay and --fullscreen.

Today CCommandLineInfo carries the view options the parser fills in, such as m_bFullScreen, m_bOverlay, m_zoom and m_fitMode. The header comment lists the matching switches. Nothing records whether the thumbnail strip should start shown, so the app has nothing to pass when it builds the strip. I add a plain bool, m_bTimeline, defaulting to false, next to m_bOverlay. It is a simple on/off switch at startup, so an optional or enum would add nothing. I also extend the usage comment at the top.

Elsewhere, the parser needs a --timeline branch, and the usage and help text need the new switch. InitInstance should create the strip and hand it to the main frame along with this flag. With --screenshot, the thumbnails should probably be waited for, within a bound, before capture. A test should pin that --timeline sets the flag and that a bare PATH leaves it false.